The project browser makes program start slow: it builds its folder tree, which reads and watches every folder from the root down to the current one, even when the 现存 tab is never opened. The tree should be built only when 现存 is shown. Once built, the chosen folder should stay in view while the tree fills in, and folders typed into the folder box should still be listed.

Right now buildTabs creates the QFileSystemModel, sets its root path and attaches it to m_folders as soon as the browser is constructed. load then calls setCurrentFolder, which lists the folder's files. All of this runs before the user ever sees the browser. I'll move model creation into a buildFolderTree that returns early if m_folderModel already exists, and call it when 现存 is shown. load will only put the folder text into m_folderCombo, using a helper that cleans the path and converts it to native separators, so the files get listed when the tab appears.

A side effect is that the model's reader thread adds parent rows and re-sorts them after the tree is already visible. Each of those inserts can push the chosen folder out of view. To handle that, a m_followChosenFolder flag makes rowsInserted scroll back to the current index until the user takes over the tree. selectFolder will set the tree's current index.

showTabs needs onTabChanged to run even when the browser is reused on the same tab. So it sets the tab with signals blocked and then calls onTabChanged itself. Otherwise nothing would be built and the list would be stale.

A test should confirm that a folder typed into the box and confirmed gets listed, and that currentFolder reports it in native separators.